Sorting a result by a column, and normalising statement text, do not read SQL the way the shared SQL lexer does. The re-sort code has its own ad-hoc scanner, and the lexer itself knows only double-quoted identifiers. A backtick or bracket identifier, such as `x y` or [a=b], gets split into pieces. A "--" comment on a line that ends in a bare carriage return swallows the rest of the statement. Column names with spaces, capitals or reserved words end up bare in the ORDER BY. Every caller should share one lexer that gets these cases right.

Today TokenizeSql walks the text and appends every token to a QList, which it returns. Only two spots look back at what came before. One is the E of an E'...' string, which is first lexed as a one-letter word and then dropped so the string token can start one character earlier. The other is continuesWord, which decides whether a "$" still belongs to the word, number or parameter right before it. Both look only at the last token.

That matters because I want callers to stream tokens instead of holding a whole list. Normalisation and the ORDER BY finder only walk the tokens once. So I'll make ForEachSqlToken the real lexer and take a visitor, and keep TokenizeSql as a thin wrapper that collects into a list. That way the existing callers and tests stay as they are. The lookback needs a one-slot buffer. A small class holds the latest token and passes the previous one to the visitor on each new push. It can drop its held token for the E case, and its destructor flushes whatever is left at the end. continuesWord then takes a pointer to that last token, with null meaning there is none. I considered letting the visitor take a token back, but that would push the E quirk onto every caller. Keeping the list and iterating it afterwards would work too, but it means an allocation every pass.

The other fixes are about what gets lexed. A line comment now stops at '\r' as well as '\n'. The old sort-key skipSpace already did that, so moving the sort code onto the lexer must not lose it. A backtick now opens a quoted identifier closed by another backtick, just as '"' does. A '[' opens one that quotedEnd closes at ']'. I should check how quotedEnd treats a doubled closing mark in that case, since ']]' is how brackets escape. Without this, the normalisation tests that keep "[a=b]" and "`x y`" untouched cannot pass, because the "=" inside would be split out.

Two helpers come along. IsEmptySql says whether the text has no significant tokens at all, judged by IsSignificantToken, so a statement that is only comments and blanks counts as empty. IsBareSqlName decides whether a sort column can go into ORDER BY without quotes. Anything containing '(' is taken as an expression and left alone. Otherwise the name must start with an ASCII letter or underscore and use only ASCII letters, digits and underscores. Capitals need quoting when the engine folds unquoted names to lower case. A fixed list of reserved words, compared case-insensitively, also needs quoting. The list aims to cover the words that can't stand bare as a column in the engines we reach. It is a judgement call, not a complete grammar.

Elsewhere, SortKey drops its own scanner for the lexer. SortKey::text and OrderByClause take a callback that quotes a name where needed, and FindSortPlace replaces FindTopLevelOrderBy. Whatever supplies that callback probably wraps IsBareSqlName with the connection's quoting. NormalizeSql's expectations change so that literals, quoted names and comments pass through verbatim.

Tests should pin down a few things. A "--" comment ends at '\r'. Backtick and bracket identifiers come out as single QuotedIdentifier tokens. E'it\'s' still becomes one String token that starts at the E, both at the very start of the text and after other tokens. The ForEachSqlToken sequence must equal what TokenizeSql returns, including the final token, which only the flush delivers. For IsBareSqlName I'd cover a lower-case plain name, a capitalised one with and without folding, a reserved word in any case, a leading digit, a non-ASCII letter, an empty name and an expression with parentheses. IsEmptySql should be true for an empty string and for comment-only text, and false as soon as a word shows up.